The header comment of the consent-freshness test has a line that runs far past the column limit the rest of the code keeps to, while nearby lines stay short. Rewrap it to the project's line width without changing its wording, so the file matches the formatter's output.

The opening comment explains RFC 7675 consent freshness. It says the ICE library gives consent up 10 s after the last answered check. It also says the test runs in its own network namespace, so the namespace's UDP counters only count this test's datagrams. The third line holds the sentence ending about the freeze and also the start of the namespace sentence, so it is much longer than the others. The other files in this change show the same kind of cleanup, such as joined snprintf calls, aligned trailing comments and sorted includes. So this is probably a tree-wide formatting pass with a line limit of about 120 columns, and this comment is one of the places it touches.

I keep every word and only move the line breaks. The namespace sentence then spreads over three lines and nothing else changes. Code behaviour stays the same, so no test needs to change. I only need to check that the file still builds and that a run of the formatter leaves it as it is.